EstablishFix has grown into one long routine that does everything in sequence. It picks the fix time, loads the saved lines of position, runs the least-squares passes with their bail-outs, re-reduces the lines at each new estimate, and formats the resulting position. It is hard to read and hard to check one step against the method it follows. The function should be restructured so that each stage reads on its own. Every result must stay exactly as it is today: status, pass count, position, printed parts, time sight, distance and bearing.

EstablishFix today does its work in one sequence. It refuses fewer than two sights with TooFewSights. It finds the latest sight's time, taking the first of equal times, and skips this when all are at zero. It builds p as the negated saved intercepts, alongside each azimuth, and starts from the DR of the last sight. Each pass sums A through E over the lines and forms G = AC − B². It gives up when G is not finite, when its magnitude falls to or below kSingularDeterminant times (A+C)², or when cos L is not positive. Otherwise it moves the estimate and measures the move in miles, then gives up on non-finite values or a latitude at or beyond 90. It stops with Fixed when the move is 0.01 miles or less. Failing that, it re-reduces every line with RecomputeLOP at the new estimate. Afterwards it folds the longitude, splits latitude and longitude into degrees, minutes and hemisphere letters, and computes distance and bearing from the DR of the time sight, or of the last sight when there is none.

Nothing in that is wrong. The trouble is that the loop and its exits share a single body with temporary variables (L, Lo, L2, Lo2, p, zn). Each failure path is therefore a bare `return r`, and the reader has to reconstruct which status is in effect. I want each stage to be a named piece in an anonymous namespace: the fix time, the lines as saved, a single least-squares step, the re-reduction at an estimate, the settling loop, and the position formatting. EstablishFix then reads as the outline of the method.

I considered keeping the loop inline and only pulling out the sums. But the bail-outs are the part that is easiest to get wrong. Putting them behind boolean returns (false for parallel lines, a pole, or a non-finite figure; true once settled) makes SettleEstimate's contract explicit. The status can then be set once in EstablishFix: CannotEstablish before settling, Fixed after. A small Lines struct holds p and zn together, and an Estimate struct holds L and Lo, so the step function takes "at" and produces "next" without juggling four doubles.

I must preserve behaviour precisely. r.Passes is still assigned at the top of each pass, so a failure reports the pass on which it happened. The fix returned on success is the stepped estimate, not the one it stepped from, just as L2/Lo2 were used before. The longitude is folded before the hemisphere letter is chosen and before distance and bearing are computed, as before. Exhausting passLimit still leaves CannotEstablish. LinesAt overwrites entries of a Lines already sized to the sights, so the count of lines never changes between passes. The step may write into the output estimate even when it reports failure, but that value is discarded because EstablishFix returns before formatting.

No other code should need to change, since EstablishFix keeps its signature and FixResult its fields. Other work touching the DR longitude's sign is separate; this function takes DRLat and DRLo from the sights as given.

Tests should pin the outcomes rather than the structure. That means a two-line fix reaching Fixed with the same position, printed degrees, minutes and names, pass count, distance and bearing. It also means parallel azimuths giving CannotEstablish at pass 1, a passLimit too small to settle giving CannotEstablish with Passes equal to the limit, a single sight giving TooFewSights, and all-zero times leaving no time sight so that distance is measured from the last sight's DR. Existing fix tests should pass unchanged.